There is no way to remove every person of the current company in one step. Deleting them one by one can leave the company half-cleared when a delete fails partway through. Removing all of a company's people should be all-or-nothing. On failure nothing should be deleted, the screens should show the stored rows at the place the user was, and the error should still reach the caller.

The data module has no operation today that clears a company's people. PeopleCompanyDet is the detail dataset over the current company's people. Deleting its rows one at a time carries no guarantee of atomicity, and the rows that hang on each person go with them. I want everything inside one Transaction on m_connection. Any pending edit in PeopleCompanyDet has to be settled first with checkBrowseMode. I take recordCount once and delete the first row that many times, because deleting shifts the cursor and the count would change under me.

A rollback restores the database but not the in-memory snapshots of the shared datasets, which have already dropped the rows. Before starting, I record a bookmark for every active shared dataset whose tableName is People or Business. On failure I roll back, reopen each of those datasets, go back to its bookmark, and rethrow. Reopening everything in m_shared would cost more and is not needed. The header comment should describe this contract. A test should force a delete to fail midway and check three things: no people are deleted, the held datasets show all rows at their prior positions, and the exception propagates.